The spectrum magnitude step in FeedbackEngine::StepMagnitudes runs as a plain scalar loop. The FFT butterflies already dispatch to the fastest kernel the processor supports, but the magnitudes do not. For every bin the loop splits the two-channel transform, takes square roots and fills the five display arrays. I want that step to use the processor's wider vectors as well, with results bit-for-bit identical to the portable path, so the analyzer costs less per block.

StepMagnitudes walks bins analyzerStep_ up to end. For each bin k it pairs fft_[k] with its mirror and forms X+conj(Y) and X−conj(Y). It takes the square roots of both squared sums, divides by windowSum_, and writes inMag_, outMag_ and linkedMag_. The linked value is the RMS of the two input channels. The butterflies already go through a ButterflyKernel picked by SelectButterflyKernel, so I follow that pattern. A MagnitudeKernel function pointer takes the fft, the sum, the first and end bins, and a struct of five output pointers. FeedbackEngine holds one chosen by SelectMagnitudeKernel, next to butterflies_, and StepMagnitudes makes a single call. Passing the range keeps the incremental stepping intact. A vector kernel must cope with a first bin that is not aligned and with a tail shorter than the vector width.

The test has to pin the promise that every kernel gives identical results. It fills a transform with seeded pseudo-random values and runs both the portable and the selected kernel over all kPoints/2+1 bins. It compares the outputs with exact equality, not a tolerance. Bin k=0 mirrors onto itself, and the top bin is included. On a machine with no wider vectors the two kernels coincide, so the test also checks one hand-computed bin against the formula, plus the linked RMS. Separately, the benchmark's slowest-block figure is noisy on shared machines, so I add a 99.9th-percentile block ratio to see whether the speedup is real.